The test harness that runs the built gateway against a live SMSC only knows how to launch the node-smpp peer script. We now want to test the gateway against other SMSC programs too, ones that speak the same protocol on standard output: one JSON event line per event, the first being the listening event with the port. This needs a way to start an arbitrary such program with its own arguments and environment, reusing the existing event-line reading.

Today NodeSmsc does two jobs. Its Start builds a fixed argv ("node" plus the smsc_link_peer.js path under TARSK_SOURCE, then the caller's options) and passes NODE_PATH from TARSK_NODE_MODULES to Child::Start. Then it runs a reader thread that splits the child's stdout into lines under lock_ into lines_ and records port_. Only the first job is node-specific. Any program that emits the same JSON event lines, starting with {"event":"listening","port":P}, could use the reading and waiting logic, but argv and env are built inside Start, so nothing else can use it.

I'll move everything generic into a base class, EventPeer, whose StartProgram takes the full argv, the env pairs and the log path and starts the reader thread. Its destructor calls Stop, as before. NodeSmsc becomes a thin subclass whose Start builds the node argv and env and forwards to StartProgram, so its current callers keep working unchanged. I'm choosing inheritance over making NodeSmsc take a program path because the node wiring is worth keeping in one place, and other peers can subclass or use EventPeer directly. The member functions after Start, such as the line waiting, port accessor and Stop, move into EventPeer without change. Existing node-peer tests should behave the same. A new peer's test should check that the listening port is picked up from its first line.